The 6-D laser reports a sensor's signal as a fraction of full strength. Today a reading far beyond anything a sensor can give, such as a fraction of 1e12, probably comes out as a confident 100 %, and a negative one is not treated as wrong either. A slight overshoot should still read as full, but an impossible value should be a failed read with a cause that says why.

As I understand it, `GetSensor` for both `SENSOR_A` and `SENSOR_XX` turns the captured fraction (channels 8 and 9) into a percentage and probably just clamps it into 0 to 100. That hides a broken read behind a plausible full-strength value, and at 1e12 the scaled number may not even fit an int. Rejecting everything above 1.0 would be too strict, because a healthy sensor can overshoot a little. So I keep a margin: up to 1.5 still reads as 100 %, and above that, or below zero, `GetSensor` returns `kErrRead` and leaves the caller's `signal` untouched. For the far-too-high case the error cause should say the value is one "which no sensor reaches". `Capture` itself still succeeds; only the sensor read fails.

The test should walk through 0.5 to 50, 1.2 and 1.5 to 100, then 1.51, 1e12 and -0.5 to `kErrRead` with `signal` still at -1. It checks both sensor kinds and checks the cause text for the high values. It also advances the clock between cases so that each capture is a fresh reading. The boundary pair 1.5 and 1.51 pins the margin exactly.